Today the clone-file reader and writer pop up their own warning dialog whenever a read or save fails. That makes them awkward to reuse and test, and it takes the choice of when and how to tell the user away from the caller. The file layer should only report a result code and provide the text of the message. Each caller, the simulator's load and save among them, should show that message itself through the installed UI, so users still see the same warning on failure.

At present IcfFile::Read and IcfFile::Write call ShowResultMessage before returning. That function builds the headline plus the keyed text and sends it straight to CurrentUi(). So LoadSimImage and SaveSimImage here only compare the code to kIcfOk, and the user sees the warning as a side effect of the file layer. To take display out of IcfFile, I mean to turn ShowResultMessage into ResultMessage, which returns the string (empty for codes with no key). Every caller that relied on the implicit dialog then has to show it itself. In this file that means LoadSimImage and SaveSimImage. The document window's load and save and the raw-clone read in the diff command also need it.

A small static helper fits this file because both paths do the same thing. It returns true for kIcfOk, and otherwise calls CurrentUi().ShowMessage with AppTitle(), the result message, a warning icon and an Ok button. The dialog then stays where the message came from, in this case stderr through the installed UI. The includes shift to base/overlays.h, base/text_store.h and platform/ui_service.h. The IcfFile tests should assert that Read and Write show nothing themselves, and that ResultMessage gives the expected text, or an empty string for 0, -1 and 10.